Bookmarks drift differently depending on how the text was edited. When the model replaces text itself, a bookmark's ends follow the text engine's cursors. Anything typed at a bookmark's end then ends up inside it, and an empty bookmark jumps behind new text. The model's own rule for where bookmarks go keeps text put at a bookmark's start or right after its end outside it, and keeps an empty bookmark in front. Every edit should follow that one rule: typing, input methods, drops, model calls and undo. Undo also needs to be able to put a bookmark back at exact positions before the text engine restores the text.

Today `BookmarkTable::replaced` moves every end with a single mapping. An end before `position` stays. An end inside the replaced range, or at its end, goes to `position + added`. Anything later shifts by the length change. That is how the text engine moves its cursors, but it is not the model's rule. The model applies its own rule in a helper, `mapRange`, in the model file. That helper grows or shrinks a bookmark that holds the whole replaced range, or that has an insertion point strictly inside it. Otherwise a start inside the range goes behind the new text and an end inside it goes to the range's start. With the engine mapping, an end sitting exactly at an insertion point is pushed behind the new text, so text typed right after a bookmark is absorbed into it.

I want the rule to live once, in the table, as a static `moved(start, end, position, removed, added)`. `replaced` will apply it to every bookmark, and the helper in the model file can go. That also lets the model's handler for engine-reported user edits call `replaced` instead of `changed`, after it drops bookmarks that lie wholly inside removed text. I prefer moving the rule into the table over keeping the helper and rewriting ends from the model. The table owns the ends and the held cursors, so one place decides. Held ranges are moved as well, since their cursors overwrite them on `settle()` anyway.

A long document has many bookmarks before the edit, so `replaced` skips any range whose end is below `position`. It shifts a range whose start lies past the replaced range, and only runs the full rule for the rest. For undo I need `place(name, start, end)`. It stores plain, final positions and drops any held cursor together with its entry in `m_held`, because the engine has not yet put the text back. I'll pull the find-or-create logic out of `set` into `entryFor` so both share it, and the stored name will always take the latest spelling.

The edge cases need care. For a pure insertion, holding requires strict inequality on both sides. An empty bookmark maps both ends as an end, so it stays in front of the text. For a removal, holding is `start <= position && end >= last`. Tests should cover several cases:
- typing at a bookmark's start and right after its end leaves it unchanged;
- typing strictly inside grows it;
- an empty bookmark at the caret stays before the typed text;
- a selection replaced inside a bookmark shrinks or grows it;
- a bookmark wholly inside deleted text disappears;
- undo restores the exact ranges.

Tests should drive these through the editor view: key events, an input-method commit, a context-menu action and a drag-and-drop move.